Reading AES-encrypted zip entries is slower than it should be, and the keystream refill is part of the per-block cost on every encrypted entry. Refilling the keystream should cost less, while the keystream and the counter sequence stay byte-for-byte identical.

RefillKeystream builds kKeystreamBlocks little-endian counter blocks into counters_ and encrypts them in one EVP_EncryptUpdate call. Inside the loop it reads and increments the members counterLow_ and counterHigh_ directly, and between those steps it stores bytes through counters_.data(). That buffer is probably byte-typed, and byte stores may alias anything, including the object's own fields. So the compiler probably has to reload both counters from memory after each StoreLittleEndian and write them back after each increment. Rewriting the loop or vectorising it by hand would not help while that possible aliasing remains.

The simpler fix is to copy the two counters into locals before the loop, work only on the locals, and write them back once afterwards. This produces exactly the same counter values, including the carry into high when low wraps to zero, and the object ends in the same state. A test should check that the keystream matches known output, that consecutive refills continue the sequence, and that a counter starting just below the 64-bit wrap carries correctly into the high word.